The mileage log for an employee leaves out legs driven in the employee's own car. The printout only lists legs whose car is a company car, so a trip made in a private car prints nothing, or prints only part of a period. Adding, changing or deleting a leg also leaves the trip's stored private-car refund out of date.

The log should list private-car legs as well, each with the rate per kilometre and that leg's refund. The stored refund should follow every change to the legs. The report title should name the period it covers: the chosen date range, or the trip's number.

Today `BitBtnPrintClick` builds its query from a comma list of "Pracownicy", "Samochody" and "Kilometrowka" joined to "Delegacje". The where clause ties them together with `"Delegacje"."ID_P"="Pracownicy"."ID_P"` and `"Nr_rej"="Samochod"`. That last condition is an inner match against the company car table. A trip whose car is the employee's own has no row there, so every one of its legs drops out of the result. The report is grouped on "Samochod", and a private car simply never gets a heading.

I'll rewrite the FROM part with explicit joins. "Kilometrowka" joins "Delegacje", and "Delegacje" joins "Pracownicy" on ID_P. "DelegacjePrywatne" is left-joined on the trip. "Samochody" is left-joined on the registration only when the private row is absent (`p."ID_D" is null`). That extra condition matters. If a private car's registration happened to equal a company car's, the company make and capacity would otherwise leak into the private leg.

Marka and Producent go through coalesce to an empty string, so the existing report fields don't show nulls. Pojemnosc falls back to the private capacity, cast to varchar(12) to match the company column's text type. I'll also expose Stawka, the private registration as "Prywatny", and a per-leg "Zwrot" computed as Kilometry times Stawka cast to numeric(18,2). With more tables in play, I'll qualify "Data" as the leg's date and "Miasto" as the trip's. Unqualified, they could probably become ambiguous. The ORDER BY uses the qualified date as well.

The legs are what the refund is computed from, so the three mutating handlers (add, edit, delete) should each call `PrivateCar::refresh(db, TripId)` inside the same `db.action` as their SQL. That way the stored refund commits or rolls back together with the leg. I'd rather refresh there than recompute at print time or in the settlement form: any other reader of "DelegacjePrywatne" then sees a current figure. The edit path refreshes even when `rowsAffected()` is 0 and the entry is refused. That is harmless, because nothing changed. I still need to check that refresh does nothing for a trip without a private car.

For the title I'll add an "Okres" value to the callback list and answer it in `frxReport1GetValue`. With DateCheck on, it gives "za okres" and the two dates through `Text::date`. Otherwise it gives "delegacja" and the Nr_Del of the first row of IBQuery2. When the query returns no rows, the number is left empty rather than read from an empty set. The report template presumably needs a field bound to Okres, and to the new Stawka and Zwrot columns. That needs a look in the template file.

A test should pin down several things. A trip in a private car prints all its legs, under its private registration, with its capacity, rate and per-leg refund. A company-car trip prints exactly as before, with empty Stawka and Zwrot. A private registration equal to a company car's does not pick up the company car's make. A date-range print mixing both kinds shows both groups. After adding, editing and deleting legs, the stored refund equals what `refundOf` gives for the remaining legs. It is also worth checking how the sum of the printed per-leg refunds compares with that stored total. The SQL rounds each leg to numeric(18,2), while `refundOf` scales kilometres to hundredths and uses `rate.share`. The two may round differently on some legs. Finally, Okres should read correctly in both modes and on an empty result.